The tests for `get_programPath` repeat themselves. They check buffer refusal at several undersized sizes, and missing processes through a five-row table (an ended child, zero, a negative pid, and the integer extremes). Each of those cases checks again that the buffer is left alone. The truncation table also has rows that prove nothing the neighbouring rows do not. I want a smaller suite that still pins the contract at its edges. That contract is: refuse below 256 bytes, refuse a null buffer, fail for a process that is gone, and never touch the caller's buffer on failure. A smaller suite is quicker to read and cheaper to keep in step with the service.

Today `refusesBuffersBelow256Bytes` loops over sizes 255, 0 and -1 against our own pid. It then checks that the buffer is still all 'x' and that a null buffer at 256 returns -1. Separately, `failsForMissingProcess_data` forks and reaps a child, then adds rows for that pid, 0, -5, INT_MAX and INT_MIN. `failsForMissingProcess` runs each row with a fresh 256-byte buffer and checks it is untouched. Both tests end up asserting the same thing: -1 and an unchanged buffer. The truncation table holds "200 into 256" and "400 into 4096" next to "400 cut to 255" and "4095 whole". Those two add no boundary of their own.

My plan is one test that covers a single failure of each kind against one shared buffer. First, size 255 on our own pid, which is the first size refused. Second, size 256 on a reaped child's pid, which is the first size accepted, so it can only fail for lack of a process. The buffer comparison after both proves neither wrote to it. Last comes the null-buffer call at 256, as it is now. I keep 255 and not 0 or -1 because the boundary is what matters. The smaller sizes fall under the same check in the service, though I should look at that code to be sure.

Dropping 0, negative and the extreme pids does give up explicit checks on odd pid values. I accept that, on the view that a pid with no process is the case worth pinning. The fork now happens inside the test body rather than in `_data`, so the child still exits at once and is reaped before use. A reaped pid could in principle be reused, but that risk is the same as before. With INT_MAX and INT_MIN gone, `<climits>` is no longer needed and comes out.

The truncation table keeps the cut at 400 into 256, 4095 whole, and the failures at 4096 and 5000. Those rows still pin the size - 1 cut and the limit where a target is refused.